When a workbook is imported with labels wanted, the barcode lookup of a long sheet can take a second or more. Stopping the read during that time does nothing today. Stopping should work there too, and it should end with nothing loaded and the cancelled message shown.

Right now load() passes keepGoing only to readWorkbookSheet. After the read it calls check(), and check() calls knownProducts with an empty keepGoing and a local stopped flag that nobody reads. So the user's stop is ignored for the whole barcode lookup. I don't want to change the public check() signature, because tests and other callers use it without progress. Instead I'll move its body into a private checkSheet that takes keepGoing and a stopped out-pointer. check() then calls it with an empty callback, and load() passes its own callback.

When knownProducts reports stopped, checkSheet returns importText::cancelled before it looks at the error. load() then returns the cancelled Load. Since checkSheet calls unload() first, nothing stays loaded. I also need to update the Load comment. A test should build a sheet of 1,500 rows so the lookup runs in several statements, counted with StatementCounter. It then stops on the first callback after a lookup has run, and checks three things: fewer than three lookups ran and none came after the stop, the load is cancelled with the cancelled message, and import.isLoaded() is false.